The 缩水过滤 window's tests cover only the older conditions. Players have since asked for more: 跨度, 质数 (where 1 counts as prime), the three 0/1/2 路 counts, 首号, 尾号, 连号组数, 最长连号 and 尾数组数. They also want a 容错 setting that keeps draws and tickets failing at most that many ticked ranges. The window must show and count all of this correctly and say plainly which draws each line means. Every definition must be readable, with no bracket split across lines, and the window must fit a 1366 × 768 screen.

Today the core-agreement test, passCountsEqualCore, runs over a data table that ends with 连号, AC and 同尾. For each row it checks that every lblDefinition label holds exactly filterDefinition(kind), sets one range, and compares the per-condition and overall counts with core. None of the newer kinds is exercised through the window, and nothing touches a tolerance. I add one row for each new kind except 1路, with ranges chosen so the count is neither empty nor everything: 跨度 20-27, 质数 2-2, 0路 0-1, 2路 3-6, 首号 1-5, 尾号 30-33, 连号组数 2-3, 最长连号 3-6 and 尾数组数 2-4. The existing loop then covers each of them without any new code.

The definition check cannot stay an exact comparison. A definition such as "（0 到 6）" wraps badly, leaving a lone "6）" on its own line. The window will replace the spaces inside each fullwidth bracket with U+00A0 so that the range stays on one line. I don't want the test to hard-code that. It normalises the no-break spaces back to ordinary spaces before comparing with core, so the label still has to carry core's wording and nothing else. A separate check asks that the 质数 definition contains "1 也算质数", because counting 1 as a prime is the players' convention and the surprise most worth stating.

For 容错 I use the example's four ranges with tolerance 1. The overall line has to change its subject to "至多 1 个条件不满足的开奖：…". It has to keep the strict figure after "；其中满足全部条件的 349,661", the all-pass count for those four ranges. Its total must equal countPassingDraws with filters.tolerance set to 1, and that total must be larger than the strict count. The per-condition count for 和值 must stay exactly as it was, because tolerance only concerns the combined test. After applying, the kept tickets must be what passingRows returns, more than three of them and out of the formula's 14. The guarantee table's third column header and the main window's last guarantee line must both say "若开奖号码至多 1 个条件不满足". Those strings come from a shared phrase in the window code, so filteredDrawsLine changes with it.

The degenerate case needs pinning too. A tolerance of 4 over four ticked ranges forgives every range, so filtering would do nothing. The window should refuse it on the message line with the exact 提示 text and leave the counts stale. Clicking apply must not start work or enable 使用保留. The main window's tickets must stay the ones kept under tolerance 1. Whether tolerance ever forgives a 杀号 belongs in core's tests, not here.

Adding ten conditions plus a tolerance row makes the window taller, and definitions wrap to more lines. The failure I expect is labels squeezed below the height their text needs, with the last line clipped. So I add a layout test. At its opening size the window must be at most 768 − 60 high and 1366 − 16 wide, and its minimumSizeHint height must not exceed the window's height. Every definition label, the tolerance definition and the pass-all line must be visible, with a height at least heightForWidth of its width. Because the counts rewrite the pass-all text after opening, that last check uses QTRY_VERIFY2 so the layout has a chance to settle.

Elsewhere, sameFilters must compare tolerance so a changed tolerance marks the counts stale. The command-line tool needs matching options and output. Core needs the new measures and a count of draws by number of failed ranges.